When a run that writes outputs through temporary files is killed, a leftover temporary file can already carry the input's owner and mode while its content is still partly in the buffer, so others may read an incomplete result. The restored times are also set only after the sync. The input's owner, mode and times should go only on complete content, and should reach stable storage with it.

In write_through_temp_file, after transform succeeds, I call fchown and fchmod on the output descriptor before flush_to_disk has run fflush. Until that flush, part of the result may still sit in the stdio buffer. A kill in that window leaves a `.osl.` file whose mode is the input's but whose content is short. restore_times runs only after flush_to_disk returns, so the fsync never covers the times. The test checks that every leftover is 0600, and that expectation does not hold for the state the code can produce.

I will move the attribute work into flush_to_disk, which will take the saved attributes and the shown name. The order becomes: fflush, the at_step(file_step::attributes) hook, fchown, fchmod, restore_times, then fsync. Applying the attributes after the fsync and before the rename would also keep them off incomplete content, but they would not be synced with the data. Only the success path calls flush_to_disk, so a failed transform keeps its private mode, as it does now. fchown and fchmod failures stay ignored. A user who may not give files away keeps ownership.

The test should now allow a leftover with a mode other than 0600 only if it decrypts fully to its input. It finds that input by the name before `.osl.`.